After logging in, the main window is supposed to open maximised, but on displays with no window manager it comes up at its default size instead of filling the screen. It should fill the usable area of the screen the login dialog is on, wherever the app runs.

Right now main creates the TfrmMain window and connects the login dialog's loggedIn signal to a lambda that only calls showMaximized(). That is a request to the window manager. Where no window manager handles it, for example a bare framebuffer or a minimal X session, the window just opens at whatever size it had. So before asking for maximise, I set the window's geometry to the availableGeometry() of login.screen(). Where a window manager exists it still maximises as before. Without one, the window already covers the usable screen. I use the login dialog's screen rather than the primary screen so the main window opens on the monitor the user just logged in on. The pointer is checked for null before use.

I also want to move the setWindowIcon call so it runs after TfrmMain is constructed. That probably matters because the window may set its own icon during construction, and setting the application icon afterwards keeps the icon applied consistently. Anything TfrmMain does with icons in its constructor still needs a look. A test should check that after loggedIn fires, the main window's geometry equals the available geometry of the login window's screen, and that the window is shown.